Serving a block-read request in the device simulator allocates a fresh reply buffer every time. We want to count allocations on the serve path and reach zero once warmed up, so reading a block should write into caller-owned storage that can be reused across requests.

Today ReadBlock builds a BlockRead whose own vector holds the reply payload: the offset, the count and the copied table bytes. Each call that gets past the request checks resizes that new vector, so every block read that answers allocates. The simulator is being reworked so that Serve can fill a ServeOutcome the caller passes in, and it keeps a payload_ member reserved once in its constructor. For that to help, ReadBlock has to write into a buffer the caller owns. So I drop the vector from BlockRead, leaving status and more, and take a std::vector<std::uint8_t>& payload parameter. I could keep the member and move it out, but that would still allocate once per call.

ReadBlock must clear payload first. Otherwise a bad request, whether it is shorter than 4 bytes or has an offset past the table's end, would leave the last reply's bytes in the buffer, so the header comment says such a request leaves payload empty. Callers of ReadBlock, probably in the simulator's dispatch code and in the tests, need to pass the buffer. A test should reuse one buffer for a good read and then a bad one, check that the second leaves it empty, and check the more flag on a clipped read.